The timing tool for removing an unfinished merge and for deleting records reports when the progress signals arrive: the first one, the longest gap, and how many there are. It does not report what those signals say. A gauge can signal promptly and still sit near zero, so today we cannot tell whether it actually moves during the first second or how its reading compares with the work done by then. I want each timed operation's printout to also show where the gauge stood after one second, next to the share of the operation's total time that had passed at that point.

Right now `Seen::signal()` takes no argument. Both callbacks throw the value away: the `PercentComplete` lambda ignores its float, and the `DeleteRecords` lambda ignores its double. So `Seen` only knows the timing, through `first`, `last`, `longest` and `signals_`. `printLine` prints that timing and the speed ratio against the reference, and nothing about the gauge's reading. My plan is to have `signal` take the reported value and pass it through from both lambdas. While the elapsed time is at most 1000 ms, `signal` keeps the largest value seen so far in a new field, `atOneSecond`, which starts at zero. I use the maximum rather than simply overwriting, so one out-of-order report can't pull the figure back. If the gauge only ever rises, the maximum is also the last value reported within the first second. If no signal arrives within that second, the figure stays at zero, and that is worth seeing too.

`printLine` then gets a second line. It shows `100 * atOneSecond` as a percentage beside `100 * min(1, 1 / ours)`, where `ours` is the run time in seconds. That second number is the share of the operation's time that had passed at one second. Capping it at 1 makes any run shorter than a second show 100%. Putting the two numbers side by side makes a lagging or jumping gauge obvious at a glance.

Scaling by 100 assumes both callbacks report a fraction between 0 and 1, not a percentage. That is plausible for the `DeleteRecords` double. For the `PercentComplete` float the name suggests a percentage, so I still need to check what it actually emits, or the printed figure will be off by a factor of 100. This is a measuring tool rather than a test. The check is to run it and confirm that the new line prints under each result, with sensible percentages for both the removal and the deletion.